Committing is slower than it should be because every dirty page goes through the full encoding, which builds the record body and compresses it, more than once per commit. It is encoded once to learn how many blocks it needs, and again when it is written. Pages that only moved to a new block, or whose child pointers changed because a child moved, are encoded again from scratch even though their records are the same. Each dirty page should be encoded once per commit and reused across such moves. The bytes written must not change.

Today `AssignBlocks` collects the dirty pages and calls `EncodePage(page->content, 0, bytes)` on each one, only to read `bytes.size()` and work out `page_class`. Later `CommitPhaseOne` walks the same dirty pages and calls `EncodePage` again, this time with `page->id` as the block, and writes the result. Between those two steps, block assignment can move pages through `Renumber`, which rewrites the parent's `children[index]` and the page's own id and then calls `MarkDirty` on both. So every dirty page pays for body encoding and `Compress` twice, and pages marked dirty only by renumbering pay for it even though their records never changed.

The block number and the child ids are the only parts of the stored form that depend on placement. If I keep the encoded bytes on the `Page`, I can fix those parts up in place instead of encoding again. I'll add an `encoded` vector to `Page` and an `Encoded` helper that encodes only when that vector is empty. I'll also split dirtiness in two. `MarkDirty`, the `PageStore` override that the tree calls when records change, clears the cache. A new `SetDirty` just flags the page, and `Renumber` uses it for both the page and its parent. In `CommitPhaseOne` I'll take the cached bytes and run `PatchPageHeader` with the final `page->id`, which rewrites the own offset and the child table. Passing the id to `EncodePage` during `AssignBlocks` would not work, because ids can still change after that point. Dropping the size pass is also not an option, since `page_class` has to be known before anything is placed.

The size check after patching (`bytes.size() == page_class * kBlockSize`) assumes that patching never changes the length. That probably holds only if the child table uses fixed-width entries, and I still need to confirm this in the codec. The cached form is built with block 0 and always patched before it is written, so the block it was first encoded under does not matter. If phase one fails through `Fail`, the cache stays. That should be fine, because the records have not changed and the next attempt patches again. After a successful `CommitPhaseTwo`, I'll reset `encoded` along with `dirty` on every cached page. That keeps clean pages from holding a second copy of their data in memory, and a page dirtied later starts from a fresh encoding.

Beyond this file, the class declaration needs `SetDirty` and `Encoded`, and `Page` needs the new field with a comment saying when it is stale. The codec needs `PatchPageHeader`. While I'm in there, `EncodeBody` can write into a buffer sized to a per-record bound and trim it at the end, instead of pushing and inserting byte by byte. `Compress` can share its run scan with a `CompressedSize` counterpart. The randomized file test should lean more toward short records and away from large ones so that more pages share blocks and get moved.

Tests should pin down that a page moved only by renumbering, or whose child moved, is written byte for byte as a fresh `EncodePage` with its final id would produce it. They should also check that changing records after an encode, but before the commit, invalidates the cache and the new records reach the disk. Finally, they should cover a retry after a failed commit. The existing random-operations model test, checked against reopened data, covers most of this.